Hashing a folder full of small files costs more than it should on POSIX systems. For every file, the read loop makes one extra read call only to learn that the file has ended, even when the first read already returned the whole file. Each file also allocates and frees a small hash object, although the underlying digest contexts are already kept for reuse. Per-file overhead should go down so that trees with many small files hash faster. Results must stay identical: the same bytes read, the same digests, and the same handling of empty files and read errors.

Today plat_file_open_read opens through open_regular, which checks with fstat that the target is a regular file and then throws the stat result away. plat_file_read is a plain read loop that retries on EINTR. A caller reading to the end therefore always makes a last read that returns 0. For a file smaller than the buffer, that doubles the read calls. On the digest side, plat_crypt_create_hash reuses an EVP_MD_CTX from the per-kind spare array, but it still calls mem_alloc for a new posix_hash wrapper each time, and plat_crypt_destroy_hash frees that wrapper even when it keeps the context.

For reading, open_regular already has st.st_size, so I will hand it back through an out parameter. plat_file_create passes a dummy and ignores it. The read side only tracks one file: the last one opened for reading, held in file-level statics (fd, bytes left, ended flag). The callers probably read one file at a time, so a single slot avoids a table, and a read on any other handle just goes to the kernel as before. The rule is narrow on purpose. The file counts as ended only when a read returns more than zero bytes, fewer than were asked for, and the running count reaches exactly the size seen at open. After that, a nonzero-size read returns 0 with no system call. A read that fills the buffer exactly does not set the flag, so a file whose size is a multiple of the buffer still gets its real 0-byte read. An empty file also still makes its one read, because n must be positive. If the count goes past zero because the file grew, the equality fails and reading goes on normally.

Handle reuse is the main thing to get right. Without cleanup, closing the tracked file and then opening another file that gets the same fd number could inherit a stale ended flag. So plat_file_close clears reading_fd when it closes the tracked fd, and each successful plat_file_open_read resets both the remaining count and the flag. A zero-length request skips the shortcut and reaches read as before. This only works if every close goes through plat_file_close; I should check that no path closes a reading handle another way.

For hashing, the simpler choice is to keep whole posix_hash objects in the spare array instead of only their contexts. digest_kind then needs a forward declaration of posix_hash, since the struct is probably defined after it. In create, I pop a spare or build a new wrapper and context, then run EVP_DigestInit_ex2 on whichever I got. If init fails, I free both the context and the wrapper, whether it came from the spares or was new. Destroy returns the wrapper to the spares while there is room (the array holds 8 per kind) and frees it only when the array is full. The wrapper's kind pointer stays valid because spares never move between kinds.

Nothing else should need to change. The public signatures stay the same and the extra size parameter is internal to this file. The other platform's version of these functions may deserve the same treatment, but that is a separate question.

Tests should cover file sizes of zero, one byte, just under the buffer size, exactly the buffer size, and a few buffers plus a tail, and check that the bytes and digests match what they were before. They should also open, read, and close many files in a row so fd numbers get reused. Reads should alternate between two open handles, with only the last-opened one tracked, to confirm both still give complete data. And more than 8 hashes of one algorithm should be live at once, then destroyed and created again, checking the digests stay correct.